When an HTTP request object's transfer breaks part-way, it still reports a status and the partial body as if the request had succeeded. This happens when the transfer stalls past its time-out, when the server drops the connection, or when the body runs past the size cap. A cut-off page then passes for a whole one, and callers lose data they never knew was missing. Any transfer that fails should instead give no response: status 0, an empty body and an error text.

Separately, callers who ask for "no limit" by passing the largest time-out values currently see every request fail. Those requests should fetch normally.

Right now HttpRequestEngine::finish sets response_ready_ from response.status > 0 alone. Whatever status and bytes arrived before a failure are published next to the error text. The existing tests say this on purpose. The stall test expects status 200 and body "0123" along with a "timed out" error, and the drop route keeps "0123". The cap test expects a body of exactly kBodyCap bytes together with the "64 MiB" error. That is the problem: a caller that reads the body without checking LastError treats a truncated page as complete. For example, a review page that still holds its page marker would lose the buyers that come later on it.

The fix is to require both a positive status and an empty error before marking the response ready. That makes "failed" and "no response" the same thing in every case. I could instead clear the body only for the timeout path, or add a truncated flag. But the timeout, the dropped connection and the over-cap body all come through the same finish call, so one rule there covers them all. It also keeps callers from having to learn a new state.

The timeout problem sits in transfer(). There connect_ms is resolve plus connect and idle_ms is the larger of send and receive, all computed as int. With INT_MAX everywhere the sum overflows. The comment I plan to add says it must not wrap to a 1 ms limit, and apply_transfer_limits clamps to at least 1, so every request times out. Doing the arithmetic in long long keeps the sum intact, and it still feeds into chrono milliseconds. Alongside this, setting CURLOPT_QUICK_EXIT lets a Stop or a time-out during a hung name lookup return without waiting for the resolver thread. In WebRequest I am also dropping the Pragma no-cache header, since nothing is cached on this side. Its test should count zero Pragma headers.

In the tests, the stall case should now expect status 0, an empty body and the "timed out" error, still within the existing time bound. The drop case should expect an empty body and a non-empty LastError. The cap test becomes a failure test: it keeps the "64 MiB" error check, and expects an empty ResponseBody and status 0. A new test sets every time-out to INT_MAX, which needs <climits>, and checks that a plain route still returns its body, printing LastError on failure.